When a text box has the focus, pressing Alt with a letter that is not any button's access key types that letter into the box. An Alt chord is a command, not typing, so it should enter nothing. AltGr characters such as "@" must still type, since on Windows AltGr arrives as Ctrl+Alt.

Today KeyRouter::eventFilter passes a key event to the focused widget's form through FormWindow::RouteKey, and returns whatever that returns. When no access key matches, RouteKey returns false and the event goes on to the focus widget. A text box then takes Alt+x as a plain "x". The fix stays in this filter: if RouteKey does not claim the key, I still swallow it when the modifiers masked to Alt and Control equal exactly Alt and the key carries text. I check text() rather than the key code. That way Alt pressed alone, and other keys with no text, still pass, so menus and navigation are unaffected. Excluding Ctrl+Alt keeps AltGr working on Windows. On X11, AltGr does not set Alt at all.

The header comment for the filter should also say that Alt chords type in no box. The test needs three cases, one per focus target:
- With the window itself focused, Alt+G clicks the Go button.
- With a box focused and no access keys in play, several Alt letters leave its Text empty, while Ctrl+Alt+"@" types "@" and nothing is clicked.
- With another box focused whose letters include the access key, the button is clicked once and no letter lands in the box.

In every case the form's key list must stay empty.